The statistics of an NMEA receiver log say how many points it held, but not how many lines the file had or how many sentences gave no point. Users checking a log need those two counts to judge how much of it went unused.

Today NmeaLogReader::nextLine skips lines that the LineReader cut at its limit, skips empty lines, and returns every other line. Nothing keeps count. The LineReader already tracks a line number, which can serve as the total of lines read. What it cannot give is how many of those lines were real sentences. So I count non-empty, uncut lines in nextLine each time it hands one out, and I reset the count in rewind together with lines_.rewind(). If I skipped the reset, a second pass would double the number.

The statistics side can then work out the sentences passed over. Each paired fix takes one GGA and one RMC sentence, so the count is the non-empty lines minus twice the fixes. This holds only if every returned line goes through nextLine, which I should confirm. The test should pin down both counts on a small log: 5 lines read and 1 sentence passed over.